The simulation runner's tile, zone and unzone commands buy cells one at a time. The player's drag tool builds the same rectangle differently, for example refusing a whole area it cannot afford. Scripted runs should build areas exactly as a drag does, so that simulations match real play.

Today the runner walks the rectangle itself and calls buyTile, buyZone or sellZone per cell at the cell centre. That skips the level's area path, so the rule that refuses an unaffordable area whole never applies in scripts. I want the runner to hand the rectangle to Level::buildArea with a tool category and a tool id. The runner only has a TileType or ZoneType, so the tool mappings need the reverse lookups. GetToolForObjectType already exists, and I'll add a tile and a zone counterpart beside it. The tile lookup loops over GuiBuildGrass, GuiBuildWall and GuiBuildFloor and asks GetTileTypeForTool for each, so it stays in step with the forward mapping.

The zone lookup is different. GetZoneTypeForTool probably offsets by ZoneToolOffset, so I invert that arithmetically. ZoneNone, and anything outside ZoneKitchen through ZoneGoodsOut, must map to GuiNone and not to a bogus tool. Tests should check that each tile and zone type maps to a tool and back again, and that ZoneNone and unmapped tile types give GuiNone.